JPEG files that decode fine are being reported as damaged whenever libjpeg emits any warning, even harmless ones that lose no image data. The damage verdict for a successfully decoded JPEG should rest on whether its scan data is actually complete, not on the mere presence of decoder messages. This stops good photos from being rejected.

Right now Decode marks a file kLoadDamaged when g_decoderMessages is nonzero and either the header was read or a bitmap came back. For JPEG that is too blunt. libjpeg warns about many things, such as extraneous bytes or odd markers, that cost no pixels, so a perfectly usable image ends up flagged as damaged just because a warning fired. The other checks, ReadPastTheEnd, g_tiffPixelReports and PixelDataFits, are not the issue.

I'd rather not filter libjpeg warnings by message code, because that list is brittle. Instead, when the format is FIF_JPEG and the decode produced a bitmap, I leave that case out of the blanket message rule and call a new JpegScanDataWhole(source, hadMessages) helper in a new jpeg_scan_data header. The helper inspects the scan data directly, and I pass whether messages were seen so it can be stricter then. A JPEG that fails to decode still falls under the old message rule, as do all other formats. The helper probably has to leave the source in a usable state, since result decisions follow it. Tests should cover a JPEG with a benign warning that now loads, a truncated-scan JPEG that stays damaged, and a non-JPEG with messages that stays damaged.